When an installation fails part-way, the application folder is left half-done. A common case is a database server that refuses to create the tables. The files the installer wrote stay behind, and the configuration it rewrote keeps the new settings. A second attempt then starts from that broken state, and the user has to clean up by hand. A failed install should leave the folder exactly as it found it: any new files gone, and an existing configuration back to its earlier contents.

Right now `Installer::install` creates the root with `mkpath`. It then runs straight through writeConfiguration, writeMarker, writeInstitutionTemplate and the database work, up to `scope.commit()`. The database scope probably handles its own rollback. Files on disk get no such treatment, so any exception further in leaves them behind. I'll move the whole body after `mkpath` into a separate `writeFolder` that fills in `result`, and call it from `install` inside try/catch(...) so every failure is covered, not only `StopError`. Before the call I record the folder's file names with `entryList(QDir::Files)` and read the current ini at `Startup::iniPath(folder)` into memory. On failure I delete every file that wasn't in the earlier list. If the ini was there before, I write the saved bytes back. Then I rethrow.

The approach is deliberately simple. It only looks at top-level files, not subdirectories, and it doesn't remove the root that `mkpath` may just have created. Both limits are worth a look. Any other file that existed before and was overwritten is not restored, and only the ini's contents are put back. I check whether the ini existed by its file name in `before`, so a brand-new ini gets deleted rather than truncated. A failed read gives an empty QByteArray, which is only wrong if the file existed but couldn't be opened. `writeFolder` needs declaring in the header. A test should force a table-creation failure and check that the folder's file list and the ini bytes match what they were before.